Arc and oval handle hit-testing checks only the handle centre for range before converting the square's edges to integers, so a centre near the coordinate limit plus the tolerance can overflow. The rule for whether the cursor is on a handle should be identical across shapes, including the newly registered sketch and polygon, and never convert out-of-range values.

Today CArc::HitTestHandle maps the cursor into the arc's local frame, checks it with FitsLayout and truncates it to px and py. It then calls the file-local HoldsTruncated for each handle in order: 0 to 4 for an oval, and 5, 6, then 0 to 4 otherwise. HoldsTruncated checks only the handle centre with FitsLayout before casting centre.x ± t and centre.y ± t to int. A centre just inside the limit, plus the tolerance, can leave int range, and that cast is undefined. The test also lives privately in this file, while other shapes, probably including the sketch and polygon now registered, need the same rule.

So I move the test into the shared shape helpers as HandleHolds. It checks all six values with FitsDevice (all four square edges plus both cursor coordinates) before any cast. It keeps the current behaviour: every coordinate truncates toward zero, left and top edges are inclusive, right and bottom exclusive. Because the cursor check moves into the helper, HitTestHandle no longer checks or truncates the cursor itself. The handle order and the -1 results are unchanged. I still need to confirm that FitsDevice covers at least the range FitsLayout did. Tests should pin the exclusive right and bottom edges, truncation of negative coordinates, and a centre near the limit whose tolerance would overflow, which must return -1 cleanly.